The TAlignment name list ("taLeftJustify", "taRightJustify", "taCenter") is written out again in every unit that publishes an Alignment property: the grid, list columns, panel, label, check box and radio button. The copies can drift apart. I want one shared list that every unit uses, and it must still be safe to use while units are being statically initialised.

In the grid unit, TColGrid's published Alignment enum reads its names from a local kAlignmentNames() function. That function keeps a static vector inside itself, so the vector is built on first use while class tables register at startup. The list view, panel and standard-controls units each have their own identical copy. I will declare one function next to the TAlignment enum and define it once, again as a function-local static. This keeps it safe when another unit's PUBLISHED table asks for it before this unit's statics are set up. A plain global vector would not give that guarantee. The names must stay in enum value order, because the enum property maps each value to the name at that index.

Here I only drop the local copy and point TColGrid's Alignment at AlignmentNames(). kVAlignmentNames stays local, because the vertical alignment is specific to the grid. The sibling border-style and align-name tables are being moved to shared functions too, so their declarations need checking. A test should stream a TColGrid with each alignment and read it back, checking that the names round-trip and that taLeftJustify stays the default.